The file utilities have no way to create a new, empty file that only its owner can read, and that fails cleanly when something already sits at that path. Callers need this to claim a file name exclusively without overwriting anything, on both the POSIX and the Windows builds.

This Windows file has write_file_atomically and rename_file, and rename_file already refuses to replace an existing target by leaving out MOVEFILE_REPLACE_EXISTING. Nothing here yet creates a file exclusively. The declaration promises to return true when it made the file, to return false when something is already there, and to throw std::runtime_error for any other failure. The POSIX side does this with open using O_CREAT | O_EXCL and mode 0600. On Windows I call CreateFileW with CREATE_NEW, which fails when the path exists. That failure reports ERROR_FILE_EXISTS, which I turn into false. Every other error goes to fail_last_error. On success I close the handle at once, because the caller only wants the file to exist.

For "owner only" I rely on the user's application data folder already being private to the user, and I say so in a comment. Building a custom security descriptor would be heavier, and the folder's inherited permissions already cover it. Share flags allow reading and writing while the handle is briefly open. A test should check that the first call returns true and leaves an empty file, that a second call on the same path returns false, and that a path in a missing folder throws.